When a whole folder is dropped onto the cleanup page, every file inside it and its sub-folders is treated as a track, including cover images, cue sheets, rip logs, .nfo files, playlists and bare files like README. None of these are in the player's library. So the drop reports them as tracks the library lacks, and if the last import is old enough it starts a re-import of the entire library. Folder drops should keep only the music files the program accepts. A real music file that the library lacks should still trigger the lookup and re-import as it does now.

Today _expandDroppedPaths walks each dropped folder through addFolderFiles. That function skips hidden entries, does not follow linked folders, ignores anything that is not a regular file, and adds every remaining file to the list. _handleCleanDrop then passes that list to _findTracksInDB. Whatever the database lacks lands in `missing`. From there it goes to "tracksNotInItunes" and, when the last import is old, to "resyncingDatabase". A folder.jpg or rip.log can never be found, so a typical ripped album folder forces a full re-import every time it is dropped while the last import is old.

The fix is to filter the files found inside folders. The question is where the rule for "music" should live. The window already judges directly dropped files, and the host side has a DropFilter that knows the program's own extensions. I would rather reuse that than hard-code a second extension list in the controller, which would drift. So I add an isAllowedDropFile hook on the host, backed by dropFilter_.hasAllowedExtension. _expandDroppedPaths and addFolderFiles take a std::function predicate, and _handleCleanDrop passes a lambda that calls the host. Paths dropped directly still go in unchanged, because the window has already judged them. Keeping _expandDroppedPaths static with an injected predicate lets tests pass their own rule without a host. The header needs <functional>, and the declaration comment should say that a folder stands for the files its predicate takes. Any other host implementations will probably need the new override too, which still needs a look.

Edge cases: nested sub-folders such as "disc 2/cover.png" must be filtered too. The recursion already covers them, since the predicate applies at every depth. Files with no extension, like README, have to be rejected. Symlink and hidden-file handling stay as they are.

Tests: a drop test puts assorted non-music files in the folder and its sub-folder and sets lastImport to a minute ago. It then checks that the bin still equals the music files, that there is no resync, no tracksNotInItunes, no "tracks dropped not in db." log, and exactly one "add". Next it adds new.mp3 and drops again. That should give one resync and a tracksNotInItunes payload naming new.mp3 but not folder.jpg. The FolderExpansion test gains a cover.jpg and an .mp3-only predicate, and it must still count 2 added paths, one from the folder and the undroppable-but-listed direct path.